Sending mail over SMTP works only with a password typed into the settings. Microsoft 365 no longer takes password logins for client submission, and other setups want the secret to come from a command or an OAuth2 token. The mailer should take its login secret afresh for every send, whether that is a password, a password from a command, a token from a command, or a Microsoft 365 or Google sign-in shared with Setup. When the server refuses a login in a way every later send would meet too, the run should stop and the user should be told what to do.

Right now SmtpMailer reads the user and password straight from MailServer when it sets up each transfer. Its error scrubbing, withoutPassword, masks only server.password, whether as typed or in base64 form. Because of that there is no way to send with a bearer token or with a secret that changes between sends. A token expires, and a command's output can differ from one run to the next. I want one login value per send, an SmtpLogin, that carries either a password or a bearer token. A login source will resolve it fresh for each message. Then configureTransfer and setConnection take that login instead of reading the server's fields, and Transfer gets a bearer buffer next to password.

The OAuth sign-in has to be the same object that Setup signs in with, so a token refreshed in one place is seen in the other. For that reason the mailer takes a shared_ptr<SignInAccount>. If none is passed, it makes its own, which keeps the existing default construction working. I'm splitting one connection out into attempt(), so the send path can call it with a login and probably try again once, for example with a refreshed token, without repeating the setup. Masking moves to a secret mask, so the token as well as the password stays out of error text.

A refused login needs care. CURLE_LOGIN_DENIED with a bearer token, or a password reply carrying 5.7.30 or 5.7.139, will fail for every client in the run. So the send should end as NotAttempted, and the error text should say what to do in Setup or on the command line. Tests should pin three things. The 5.7.30 and 5.7.139 replies map to that guidance. A denied bearer gives the sign-in-again text for OAuth and the token-command text otherwise. Neither the secret nor its base64 form ever appears in the error text. SetupDialog also needs the account passed in.